When the library is shut down from a thread other than the application's (for example through _Exit or _CloseSetupWin), the control window's timer refresh can still run afterwards. It can then reopen the boards that the shut-down just closed, and it races with the shut-down. After a shut-down from any thread, the window should stop refreshing and be destroyed on the application's thread, and the boards should stay closed until a client opens them again.

Today the window's timer calls _RefreshDevices and _GetDevicesCount unconditionally on each tick of the refresh, and both may open boards. A close that arrives from another thread cannot stop a refresh that is already in progress, and it cannot stop the next one either. To fix this, the window refresh will hold a mutex around those device-list calls and check a count of other-thread shut-downs under that mutex. The shut-down raises the count under the same mutex. That gives the shut-down a "no refresh is running and none will start" point without having to touch the window object off its thread. The actual destruction is then queued to the application's thread, and _ShowSetupWin also cleans up a stopped window before it makes a new one.

The catch is the tick thread. A host handler running inside a tick may call the shut-down while a refresh holds the mutex and waits for the tick to start, so the two threads would deadlock. So on the tick thread the shut-down only try-locks the mutex. This needs a way to ask whether the caller is the tick thread, and that is why I'm declaring OnTickThread here. The new mutex sits above DiscoveryLock in the lock order, numbered -1, and the lock-order comment needs to say that. A test should check three things: a shut-down from a worker thread leaves the boards closed across later timer ticks, a shut-down from a tick-thread handler doesn't hang, and the window is destroyed once the application thread next handles its events.